Turning an image (rotating or flipping it, including EXIF upright correction) runs on one thread. On large photos it is memory-bound and could finish sooner on several cores. Callers need a way to ask for a multi-threaded turn that gives byte-for-byte the same result as the single-threaded one. Small images should not pay for threads they do not need.

Today COrient::Apply builds one TurnJob and hands it to orient::TurnFast. TurnFast picks AVX2, SSSE3 or the portable kernel and walks the whole result on the calling thread. A job already carries its source pointer, its walk (origin plus steps), its result pointer and its result size. So a horizontal slice of the result is itself a valid job: move the walk origin on by y0 × yStep, move the result pointer on by y0 result rows, and shorten the height. I'll expose that as RowRange in the kernels header. A threaded entry point then splits the result rows and runs TurnFast on each slice through CParallel::ForRanges.

The slices must be whole bands of 64 result rows. That is a multiple of every kernel's tile, so each slice tiles exactly as the full image does and the bytes stay identical for any thread count. The last band is clamped to resultHeight. Each thread also takes at least a minimum number of result bytes, a few megabytes by default, so a small image uses fewer threads. If the band has zero bytes, the minimum is one band. Apply keeps its two-argument form on one thread and gains an overload that takes a thread count, where 0 means CParallel::Threads(). The tests should pin down that threaded output equals single-threaded output, including heights that are not a multiple of 64 and tiny images.